The localizer matches echoes against the robot's own map as it is now, so slow pose drift goes unnoticed: the map carries the same drift. It should match against the own map from a while ago. The smoother must ignore the small extra error that older map brings.

Today referenceMap copies ownEchoes as they stand. Where that copy knows nothing, it fills in from the global snapshot taken GLOBAL_LAG_MS ago. The echoes of the last seconds were placed with much the same drift as the map they are matched against, so a match only ever sees the drift of those seconds. I want to keep own-map snapshots and build the reference from the one taken about 20 s ago, using today's cells only where that old one knew nothing. The global fill-in stays last. The snapshot-dropping logic becomes a shared lagged helper, and localizerThread clears the new deque on start.

The older map is cruder, so matches against it err a little even where nothing drifted. MatchSmoother's dead band therefore rises to 150 mm and 1.5°. The test should pin that a 120 mm shift and a 1.2° turn that every block agrees on now pass as zero. The old 100 mm and 1° band would have passed both.